When the pointer hovers over a staff, the status line names the position as the track's clef reads it (the bass staff's middle line reads "D"), but the octave number is the one a G clef would give that position. On a bass staff, or any staff that is not a treble staff, the octave shown does not match the note a click would enter. Musicians expect the usual numbering, with middle C as C 4, so the bass staff's middle line should read "Note: D 3". A spelled B sharp or C flat should take the octave of its written letter, as musicians write it. Percussion tracks should keep showing the staff position's octave.

In `trackRow` the hover label builds a `Note` from the preview line plus the staff's `readingShift`, with `StaffKind::GClef`. It then prints that note's `letter` and `octave`. The letter is right because of the reading shift, but the octave belongs to the G clef position, not to the pitch that will be entered. For the octave I want the pitch the click produces, so I take `soundingPitch(preview, track)` from the score module. It probably applies the chosen accidental and anything track-specific, but I should check what it folds in. Percussion is the exception. There the note carries the drum's key, so I keep `named.midi`, the staff position's own key.

A plain `key / 12 - 1` gets the enharmonic edges wrong. B sharp sounds as key 72, which would print as octave 5, while musicians call it B 4. C flat sounds as 59, which would print as 3, but it is C 4. So I compute the octave of the natural letter that the accidentals alter. I take the largest key at or below the sounding key that has the letter's pitch class, and move up twelve when it lies more than six semitones below. Accidentals shift a natural by two semitones at most, so picking the nearest one is never ambiguous. The octave division has to floor for negative keys as well, so I subtract 11 before dividing when the natural is negative. If the letter is not one of CDEFGAB, I fall back to the plain division.

A small free helper in the anonymous namespace does the job, and `<string_view>` has to be included. Tests should cover the bass middle line ("D 3"), B sharp at 72 giving 4, C flat at 59 giving 4, double accidentals near octave boundaries, a low or negative key, and percussion keeping the staff position's octave.